Today a Refresh with unstored changes offers only one choice: discard them and download, or don't refresh at all. That loses work whenever someone just wants to see what changed on the service. A store also sends the window's records as they stand, so changes made elsewhere since the last download can be silently overwritten. The before-store snapshot can also capture a book older than the last store.

Refresh should offer to keep my changes on top of the fresh download, and keeping them should be the default. A store should be able to check the service first and let me decide any conflicts in the review. The snapshot should always reflect what the service holds now.

Right now ConnectBtnClick asks AskDiscardChanges whenever HasPendingChanges is true. It either throws the journal away and downloads, or returns. StoreWithReview builds a TChangeReview straight from the window's book and shows it through ReviewBeforeStore, which takes the review as const. It then snapshots that same book and sends. After a lost answer (StoreOutcomeUnknown) it can only tell the user to refresh. Nothing compares the pending records against the service's current state, and the window does not remember when a store last reached the service. So KeepSnapshotBeforeStore can snapshot a download that predates our own last store.

For the Refresh side I'm adding a three-way question with a TKeepChanges enum: keep (the default), discard or cancel. Keep goes to a new RefreshKeepingChanges(proxyHost, proxyPort). It downloads, merges the pending records into the fresh book, lets the review window decide conflicts, and changes nothing on Cancel. Discard calls DiscardJournal and continues into the normal download. I prefer merging over just reusing the download-then-replay path the journal suggests, because conflicts need a human decision, and the review window already exists for that.

For the store, when the setting asks to check the service first, a DownloadForStore helper fetches the current book into a separate TYContacts using this book's session. It returns nullptr on refusal or cancel, and the store stops there. A TServiceCheck wraps the merge. ReviewBeforeStore then needs a pointer to the check and a mutable review, so it can record what it showed last. With StoreOutcomeUnknown, the check replaces the old hard refusal: the merge tells which changes the service already took.

I'm adding a lastStoreAt_ QDateTime, set whenever a store reaches the service, even when the outcome is unknown. When there is no check and the last download is older than that time, the snapshot is taken from a fresh download instead. Tests should pin down several things: the refresh question's text, title and default button; that Cancel sends no request and keeps the deletion; that Discard restores the downloaded lines; and that Keep downloads but still shows the contact as csDeleted with Store enabled.